Extracting an archive made of many small files is slower than it should be. For each small entry, the extractor reaches the local header and then the data through several separate reads of the archive, and every read has a cost. For entries that are small when compressed, the header, name, extra field and data should come in as one read, so that archives full of tiny files extract faster.

Today locateData positions the stream at the entry's local header through positionAt and passes it to dataBehindHeader. That function then reads the fixed header, the name, the extra field and later the compressed data, each as its own request. For a small entry this means several short reads where one would do. The directory already gives the sizes: the name length, the central extra length and the compressed size. So I can ask the position reader readAt_ to read ahead that whole span into a window kept on the extractor, aheadWindow_. That one read covers kLocalHeaderFixed, the name, the extra field and the data. I only do this for one-volume archives, because readAt_ exists only then, and only when the compressed size is at most 64 KiB. That cap keeps the window small, and larger entries gain little from it.

The local extra field can be longer than the central one. For that case I add a fixed slack of 256 bytes. If the local extra is longer still, the read-ahead falls short and the reader must go on as before. I still need to check that ArchiveReadAt::ReadAhead handles a window that is too short or runs past the end of the file. A test should extract small entries whose local extra is longer than the central one, and one entry just above the 64 KiB cap, and check the output bytes.